The test for the engine's first spectral pass breaks against the engine's reorganised internals. It gets the history length and the per-bin advance tables (advance, cos, sin) through accessors that no longer match how the engine now stores them. The test should again check every bin against the one-bin fractional history reader, so that this equivalence check keeps guarding the hot path.

Today checkFirstPassReadsEveryBinAsTheOneBinReader builds a SpectralHistoryView for the tail history. It takes the row count from EngineAccess::historyFrames and passes it to readHistoryFractional together with EngineAccess::binAdvance, binAdvanceCos and binAdvanceSin for each live bin. The row count gets called three times, twice inside the modulo for the last-written row. Other tests in the same change move to a historyRows helper, and the benchmark drops EngineAccess and works its frame count out from historyFloats(). So historyFrames probably no longer reflects what the tests need, and I'll use historyRows here too. I'll compute it once into a local and use it for both the wrap of the write position and the view's row count.

The advance tables now appear to be grouped in a bin-maps structure that EngineAccess::binMaps returns as a pointer. I'll dereference it once before the bin loop and index binAdvance, binAdvanceCos and binAdvanceSin from it. The file now needs an explicit include of support/EngineAccess.h, since the harness header may no longer provide it. The assertion stays the same. For bins below liveBins, the engine's currentRe and currentIm must equal exactly what readHistoryFractional yields. For bins at or above liveBins, they must equal zero. The check only starts at round 12, once the history holds the longest delay. The exact-equality comparison is the point, so I keep it strict.